Opening a bookmark whose host is an IP literal, such as an IPv6 address in brackets, fails today. The address handed to the browser has its brackets percent-escaped, so the browser cannot find the host. The host's brackets should reach the browser intact. Brackets anywhere else in the address, such as in the path, query or fragment, should still be escaped as before.

Right now browserAddress runs the whole stored address through fnd::addPercentEscapes and then turns "%23" back into "#" and "%25" back into "%". Square brackets are not restored, so "http://[::1]:8080/x" reaches the browser with "%5B" and "%5D" around the host, and no browser resolves that. I don't want to stop escaping brackets everywhere, because a bracket in a path or query still has to be escaped. So I'll find the IP-literal host and pass that one span through untouched. The authority starts after "://" and ends at the first "/", "?" or "#". The host starts after the last "@" inside the authority, which covers userinfo like "user@[fe80::1]". It has to open with "[" and close with "]" before the authority ends. The span between them must be non-empty and hold only hex digits, ":" and ".". I escape the text before and after the span separately and splice the bracketed part back in unchanged. If no literal host is found, the address is escaped exactly as today.

The test should pin down several cases. A host with a port, one with userinfo plus a space in the path, and brackets in path, query and fragment next to a literal host, where only the host's brackets are kept. Also a dotted literal with nothing after it. Finally a bracketed "::1" that appears only in the path, which must still be escaped to "%5B::1%5D".